English text with single-quoted words, such as "Use 'ready'", comes out of English-to-Spanish translation mangled ("El uso esady'"). The pipeline seems to take the quote and the letters after it as a clitic like "'re". Quoted words should survive translation intact, and the translation should keep plain quotes where the source had them.

Today wordedForPipeline only worded ampersands and spelled number signs for a Spanish target before streaming. An ASCII quote that opens a word reaches the pipeline as it is. Going by the mangled output, the pipeline probably reads it as the start of a clitic. The pipeline passes typographic quotes through, so I'll turn a quote that opens a word into a left single quote and its partner into a right one, then put ASCII quotes back in finishTranslation. I won't protect the quoted span as a verbatim block, because the words inside still need translating.

The tricky cases are apostrophes. A quote opens a word only at the start or after a space or "(", and only when a word byte follows. The closing quote is the next one not followed by a letter, so "don't" inside a quoted span stays. A trailing possessive like "Students'" is left alone. An unclosed "'done" gets only an opening quote. When restoring, I must keep any typographic quote the source itself had, so each kind is checked against the source separately. Tests should cover these cases and both directions.